The prover encodes heap atoms twice for a single goal. The drop-left and drop-right rules build the encoding of a heap all at once, even when a sliced encoding would serve. Goal creation encodes the left side twice: once for the unproved-conjunct check and again for the goal itself. That duplicated work costs time on large heaps. Encoding should be shared and sliced where possible, and the fresh names drawn while encoding must stay the same.

Today lhs_encoding has plain and with_consumed constructors. Its state holds a bool with_consumed, and whole() and for_sat_with() pick between two ways of combining pf with the facts encoding. Elsewhere, choose_rule_drop_left calls encode_hatoms directly, choose_rule_drop_right calls encode_hformula, and mk_goal calls find_unproved_conjuncts and then plain() separately. I want a third constructor, of_atoms, that takes a bare atom list. It gathers heap facts with pf set to true, tries may_slice, and builds the whole encoding at once through encode_hatoms when slicing is not possible. A third case does not fit the bool, so I replace it with a shape enum. For Atoms, both whole() and for_sat_with() return the encoding alone.

The hard part is fresh names. Simplifying a quantifier or encoding a relation's definition draws from index_var_counter, and every later name depends on that counter. For this reason the non-sliceable parts must be built eagerly. In mk_goal I reuse the encoding from the check only if the counter did not move. Otherwise I rebuild with plain() after the check. The header comment should state this. Tests should confirm that proofs and the variable names they generate are unchanged.